The rule that counts stops from the velocity field lives inside the terminal window's change handler, so it can only be exercised by driving the whole window. I want that counting to be checkable and reusable on its own, like the frame decoding, while the window's stop field behaves exactly as it does now.

Today Form1_txtvel_Change returns unless txtvel reads exactly kStopped, the three-character "  0". Otherwise it bumps the 16-bit StopCount, wrapping from kStopCountMax (32767) back to 1 so no count shows negative and every stop still changes Text2, then writes the count into Text2. That logic is tied to Form1, so testing it means building the form. I'll move it into a free function in the diag layer next to pmi_decoder. It takes the velocity box, the counter and the stop field, and the handler becomes a single call. Keeping it as a Form1 method would leave the form dependency in place. The wrap constant goes with it, since only the counting uses it.

A test should pin down that anything other than an exact "  0" leaves the count and Text2 alone. A stop increments and shows the new value, and 32767 wraps to 1 rather than going negative.